The chat-versus-plain-rows benchmark only times the 1,000 records arriving in one go. Real chats fill through the paging: each pull-down brings an older page that goes above the bubbles already held. That path goes unmeasured, so a slow insert above the held rows would not show. The chat list is also now driven by a paged list rather than a bare chat model, which the benchmark must follow. I want the paged path timed against a plain list receiving the same rows in the same page-sized inserts at the top. The aim should tighten to 1.5, with 2 still the hard limit. Runs must also stay independent of one another.

Today the fixture builds one ChatModel, hands it to a ChatList through its chatModel property, and times showChat against showPlain: all 1,000 records at once against one append of 1,000 texts into a ListModel. The two lists sit side by side in a 750-wide offscreen window. Between runs, emptyChat and emptyPlain clear the lists, force a layout and call processEvents. The ratio is reported against an aim of 2.0, both in turn and from the separate runs.

The chat view now takes a ChatPagedList as its list, so the fixture has to create one and take its chatmodel() for the at-once side. That also gives me the paging to measure. I will build a second ChatPagedList whose request is answered synchronously from a table of pages keyed by cursor. The cursor "0" yields the newest page, and each later cursor is the chatid of the oldest record already held, yielding the page before it. With LKPagedList::kPageLength as the page size, 100 calls to headerRereshing (the existing name, oddly spelled) followed by a forced layout should put all 1,000 rows in place. I check both the count and that the header is no longer refreshing. For a fair counterpart, the plain QML side gets a function that inserts a slice of ten texts at index 0, called once per page from the newest slice downward. The ten there is hard-coded in QML, so it has to match kPageLength. Probably I should note this rather than pass the page length in.

Emptying the paged chat cannot simply clear the model. A chat opened anew starts from a fresh paging state with cursor "0". So I create a new ChatPagedList, point the view's list property at it, lay out, and deleteLater the old one. The third view needs room, so it sits at x 750 and the window widens to 1125.

The deleteLater is where the old cleanup falls short. processEvents outside a running event loop never delivers DeferredDelete. The old paged lists, and the rows the views let go of, would pile up in the posted-event queue. Every later posted event would then take longer to find, and both sides would slow down over the run, whichever side posted them. A shared settle helper that processes events and then explicitly sends the DeferredDelete events fixes that. All the untimed empty steps should use it, including the existing ones, so the at-once figures stay comparable with the paged ones.

The warm-up in fixture() should run the paged pair once as well, so first-use costs such as QML compilation and picture loading fall outside timing. I will then add the separate paged and plain-pages benchmarks and an in-turn one using InTurn, storing its ratio in a second global. main() prints both new ratios next to the old two. All four share a single constant of 1.5, and the header comment says 2 must never be exceeded.

The runs themselves are the check. Each show function returns false if the rows do not all arrive, which turns into SkipWithError. A wrong cursor key or a page size mismatch would therefore show up as an error rather than a flattering time. The companion tests cover the paging's correctness: older pages above, nothing twice. The benchmark only needs to confirm the count and the end of the refresh.